The program's windows still go by numbered names such as TForm1 through TForm7, with m_form1 to m_form7 members and tform*.h headers. Anyone reading the program object, the main window or the tests has to remember which number is the main window, which is the exam window, and so on. Please give every window a name that says what it is: main window, exam window, knowledge gauge, result dialog, statistics window, splash and About. The creation order, the destruction order and the start-up behaviour must stay exactly as they are.

Right now ZeltrakProgram builds TForm2 first and returns at once if startupFailed() is true. Otherwise it builds TForm1 when the exam window is compiled in and sets TForm2 as its host. Then come TForm3, TForm4 (attached to TForm1 as its result dialog), TForm5 when statistics are enabled, TForm6 and TForm7. It passes all of these except TForm4 to TForm2::setCompanions and connects TForm2::closed to QCoreApplication::quit with a queued connection. The only thing wrong is the naming. The numbers say nothing about what each window does, and the header comment even calls the third window a "picture holder" while the knowledge gauge is what it actually is.

I am renaming throughout and changing no behaviour. The classes become MainWindow, ExamWindow, KnowledgeGauge, ResultDialog, StatisticsWindow, SplashWindow and AboutWindow, each with a matching header. The members become m_mainWindow, m_examWindow, m_gauge, m_resultDialog, m_statisticsWindow, m_splash and m_about. I am keeping the declaration order in the program header, because the member order decides destruction and the main window has to be destroyed last. I considered leaving the old class names and renaming only the members, but that leaves the confusing names in the tests and in every other file, so a full rename is better.

I am also tightening one type. The exam window member and the examWindow() accessor become AttemptWindow rather than a plain QWidget, because setCompanions now takes an AttemptWindow*. The header needs to include attemptwindow.h for that type, and ExamWindow presumably derives from it. That derivation still needs checking, since reset() on the unique_ptr depends on it. When ZELTRAK_HAVE_EXAMWINDOW or ZELTRAK_HAVE_STATISTICS is off, the matching members stay null and .get() still passes null to setCompanions, the same as before.

Other places have to change with this. The main-window test fixture uses the new names. Its opener lambda calls globalQuestionDatabase().openDatabase and closeDatabase. Its init() resets globalStatRecord() and no longer sets ExamTimeLimit, so the attempt globals appear to be going away, and the exam time limit probably now comes from MainWindow::examTimeLimit(). The tests should confirm that startup failure still stops any further windows from being created, that the companions still arrive in the same order, and that closing the main window still ends the program.